Groups are about to be read from the settings file only when they are first used. Once that happens, the benchmark that times the first group lookup no longer covers the cost of reading the whole file. Nothing reports how much heap a read tree keeps alive compared with a plain pugixml document. I want the benchmarks to show two things. The first is the cost of reading the file and then visiting every value, set against pugixml doing the same walk. The second is the heap bytes kept per value. Then the lazy reading can be judged on time and on memory, not on a lookup that now does less.

The benchmark file has two readers of the shared fixture. `BM_FirstFindGroupReadsTheFile` builds an `XmlConfigStorage` and calls `FindGroup(u"Group50")`. `BM_PugixmlLoadBuffer` loads the same bytes into a `pugi::xml_document`. Both report time and bytes processed, and nothing else. Before, the first lookup ran `ReadTree`, which built every group and value in a single pass, so that benchmark stood for the whole read. With the lazy file, `Open` fills only the top-level groups, unless the document is nested deeper than `kMaxGroupDepth`, and deeper groups are filled from a kept mark when the framework first loads them. The same benchmark now measures much less work, and comparing it with pugixml's full parse would flatter the tree.

So I add `BM_ReadAndWalkEveryValue`, which reads the file and visits every group and every parameter through the public interface. It uses `ParamCount`/`ParamAt` and `GroupCount`/`GroupAt`, and calls the getter that matches `GetType()`, so every value is actually produced. It uses an explicit stack rather than recursion. Children are pushed in reverse so they are visited in file order, and that order also drives the lazy loads. The switch covers every `ConfigValueType`, including `kNone`, so a new type shows up at compile time. As its counterpart I add `BM_PugixmlLoadAndWalk`. It loads the buffer, goes down through the `group` children from `kor_config`, and for each `value` element reads the type, the name and the text, converting by type. That is roughly what the tree has to do per value, so the two timings are comparable. I also comment the first-lookup benchmark to say it now covers only the top level.

For memory, I want bytes kept while the result is alive, divided by the number of values, which I take as `kValues` at 10000. I still need to check that `Tree()` really builds that many values. Otherwise the per-value figure is only a scale, not a true count. I read the heap in use with `mallinfo2`, adding `uordblks` and `hblkhd` so that large mmapped blocks count too. That needs `<malloc.h>` and ties the benchmark to glibc. Resident-set size would be too coarse to work with. Hooking `operator new` would probably miss whatever pugixml allocates through its own allocation functions, while `mallinfo2` sees everything that goes through malloc.

The tree's allocator recycles blocks per thread. On the benchmark thread, which has already run many iterations, a fresh tree would reuse freed blocks and show close to nothing. So `KeptBytesPerValue` runs the `make` callable on a new `std::thread` and joins it. It reads the heap before, builds the object, and reads again while the returned object is still in scope. That is why each callable returns its `unique_ptr` instead of letting it die inside. The subtraction is unsigned, so if another thread freed memory in between it would wrap around. In a single-threaded benchmark run that should not happen, but it is worth remembering if the numbers ever look absurd.

I attach a `kept_bytes_per_value` counter to three benchmarks. The first lookup shows what a caller who touches one group pays. The full walk shows the worst case, after every group has been filled. The pugixml load is the reference point. The pugixml walk keeps no more than its load, so it needs no counter of its own. The counter is set after the timing loop, so it does not affect the timings.

These are benchmarks, not tests, so they only have to build and run. The behaviour they rely on is pinned elsewhere. A test checks that groups never used are written back unchanged, duplicates and order included, and that a copied storage still reads them after the original is gone. The walk benchmark also exercises the lazy path on every group, which gives some assurance that loading from kept marks never fails partway through.